A book is still built with a pointer to the session data module (TDatMod), even though the book's parts, its book object and its query module already carry what a book needs. The book should no longer depend on the session, so that books and their tests can be set up without one.

TBookParts::book() now takes a TDatMod pointer along with the TBookData and the TDatModSql, and it passes all three into TBook together with pointers to save, values, caches, warns, reg and stretchRows. The rest of the engine is being moved off TDatMod. The query module is made for a TBookData and reaches windows and caches through the book object. The window hooks take a TBookOpener, a TBookData, a TBook or nothing in place of the module. So the dm argument is now only a leftover tie to the session. I drop the parameter, and TBook is built from data and sql only. Both still default to null, so a test of a part that needs neither can still call book() with no arguments.

The TBook constructor probably has to lose its dm member as well. Every caller that passes a module first has to be updated, and since the remaining parameters are pointers, a missed call could still compile with its arguments shifted by one, so each call site needs checking. A test should build a book from parts with a TBookData and a TDatModSql. It should pin down that the book's data and query-module pointers are the ones given, and that a call with no arguments still works.